The SQLite backend strips the surrounding double quotes from a logon's user name and password using a helper of its own. That helper is private, so nothing else that handles logon parts can reuse it. Unquoting should live next to the logon splitting, for all callers to share, and its exact behaviour should be pinned by tests.

Today `splitLogon` leaves quotes on each part, and the SQLite backend strips them with a local `stripQuotes` in `findUser` and in `connect` for the password. It removes the quotes only when the part has at least two characters and both ends are a double quote. I want to move that logic beside `splitLogon` as a public `unquotedPart`, declared in the same header as `splitLogon` with a one-line comment, and have the SQLite code call it. Keeping a private copy would let the rules drift apart. In the same spirit, the demo's local `literal`, `identifier` and `lowerCase` give way to the shared `quotedLiteral`, `quotedIdentifier` and `foldedName`.

The behaviour has to stay exactly as it is. The tests should check that quotes around text holding `@` and `/` come off, and that a bare name is unchanged. They should also check that `"a"b` keeps its quotes because the last character is not a quote, that a lone `"` is too short to strip, and that `""` becomes the empty string.